cBs02 and cBs05 each carry an identical post-process coroutine that, every frame, moves the work by its animator's delta against the map with their own move body. The helper kit should offer this per-frame map-only move once, so the two bosses share it rather than duplicating it.

Right now cBs02::postProc and cBs05::postProc each open a coroutine with an empty local struct. Each frame they call movePosWithParams(getMotion().getDelta(), kMoveBody, false, false) and yield, forever. The kit already has stepByMotionEachFrame, which does the plain move. I shouldn't overload that one, because these bosses pass their own MoveBody and turn off both trailing flags. So I'll add a sibling in cBsKit that takes the work and a const MoveBody reference, and both postProcs will just return its result. Each caller keeps its comment above postProc.

The header needs the real MoveBody type now, so the forward declaration of cHitWork becomes an include of game/actor/cHitWork.h. The coroutine holds the body by reference across yields, so the body has to outlive it. kMoveBody is probably a class constant, which makes that fine, and I'll note this requirement in the doc comment. A test should check that a frame's motion delta is still applied once per yield, with the same body and flags as before.